The patient form's automatic save throws away the user's place on the "Fotos / Arquivos" page. Someone browsing photos or typing a new attachment's date and description has their view moved off the photo they were on and their half-typed entry lost when the timer saves in the background. This happens for existing and new patients alike. A background save, whether it succeeds or fails, should leave the shown photo, its "n / total" position and the attachment fields exactly as they were.

Today both exits of salvar that refresh the form after a save call Recarrega_Listas: the error branch and the success branch when Automatico is set. That refresh is the same one used when the form is loaded, so it probably rebuilds the "Fotos / Arquivos" page from scratch. That would explain the loss of Foto_Atual and the attachment inputs. The refresh after a save only needs to bring back what the save can change: the exams, the reminders and the attachment rows. Re-running the whole list load is more than that.

I will add a narrower refresh, Recarrega_Linhas. It calls Atualiza_Exames, Atualiza_Lembretes and Fotos_Arquivos->Atualiza_arquivos, and both post-save paths will use it. Recarrega_Listas stays as it is for the initial load. The success path still reloads Laboratoriais afterwards. I still need to confirm that Atualiza_arquivos refreshes only the file rows and leaves the photo index and the edit fields alone. If it resets them, the fix belongs there.

Separately, Carrega_Campos must restore FormStorage from Arquivo_Posicao() before the convênio combo and the lists are filled. The stored ticks decide what the procedures list loads, and they have to be in place even on the first open in a run. Once the load and the post-save refresh are separate paths, this ordering matters.

The test should cover a new patient and an existing one. It adds two photos, steps back to the first and types a date and description. Then it fires Timer_SalvarTimer and checks four things: the success message, that Foto_Atual and the shown photo are unchanged, that the label reads "1 / 2", and that both attachment fields keep what was typed.